The plan analysis can report a success rate for a plan as written, but it cannot say how much a person could spend and still reach a target rate. Users want `analyze` to solve for that, with `--solve-spending [P]` taking a percent target that defaults to 90. The answer should give the spending multiplier, the first retirement year's spending, and the success rate at several shares of the planned spending. A spending search judges the same draws at many spending levels, so it needs the analysis's runs one at a time, judged exactly as the full analysis judges them.

Today runAnalysis is the only entry point. It checks the plan, projects the baseline and judges every run in one pass, returning an aggregate. A spending solver has to make the same draws, with the same run seeds, for many scaled copies of the scenario. Calling runAnalysis repeatedly would redo the plan checks and the baseline projection each time, and it would not let the solver ask about a single run index. So I want to split the work. AnalysisRuns::prepare calls preparePlan once and returns nothing when runAnalysis would refuse the plan, having already reported why through the prompt. A Worker then judges one index at a time. It reseeds from runSeed(options.seed, index), runs runProjection with runOptionsFor, and applies judgeRun, so each verdict matches what runAnalysis gives.

Per-thread state matters here. Each Worker owns its own ProjectionRun, a scenario copy, a RecordingPrompt and its RunOptions. The RunOptions are built once and refer to the worker's startIndex and quiet prompt, so judge only has to update the index, clear the recorded calls, reseed the run and copy the scenario in. The Impl keeps its own copy of the options with progress cleared, because the hooks read the returns table through these kept options rather than the caller's, and per-run progress makes no sense for a solver. A run that stops early, or that does not reach the plan's row count, comes back as nullopt instead of a verdict. firstStartYear is only meaningful for historical sequences and is 0 otherwise.

The CLI has to parse the optional P without mistaking the scenario file name for it. It must reject targets outside the range above 0 and at most 100, and refuse the flag together with --csv or --rates-csv. Tests should pin down the historical solve output, the 90 % default, and the refusal of 0, 101 and malformed numbers.